The caret-resting helper has three exits: focus loss, waking on a key, and destruction. Each stops the pending timeout and then restores the desktop's caret blink settings, written out as two separate calls every time. Nothing is broken today, but a future exit could easily do one half and forget the other, leaving a stray timeout or the slow blink stuck on the whole desktop. These two halves should be one indivisible step, with behaviour unchanged.

Right now CaretRest has stopTimer, which removes timer_ if set and zeroes it, and giveBack, which returns early unless resting_, then clears it and resets gtk-cursor-blink and gtk-cursor-blink-time on settings_. The destructor, onFocusOut and wake all call stopTimer then giveBack, always together and always in that order. No caller uses either one alone, so keeping them separate only creates a way to get the pairing wrong. I'll merge them into one private method that removes the timer, then resets the settings if resting_. That keeps the existing order and both guards, so calling it twice or when nothing is pending still does nothing. I'll point the three callers at it and replace the two declarations in the header with one, with a comment saying what holds afterwards: no timeout running, and the desktop's own settings back. I won't make giveBack stop the timer as a side effect. Hiding timer handling inside a method named for settings would be harder to read than one method named for leaving the resting state.

Edge cases: the destructor disconnects the signal handlers before the cleanup, so no callback can run during it. wake still cleans up before deciding to rest or to restart. A test should check that after focus-out, wake and destruction, no source is pending and both properties are back to the desktop values, and that a second call is harmless.